The path and folder of the open collection are held by the main window (FichierCollection and DossierCollection on FormPrincipal). Code that has nothing to do with the window still has to reach into it. This includes the database optimisation step, the XML export, and the test helpers that open a collection or pretend one is open. That ties collection and exchange code to the application shell. The collection's file and folder should be known where the rest of the collection state already lives, so that this code and its tests no longer depend on the main window.

Today the collection's file path and folder are fields of FormPrincipal. TOptimizedatabase::Timer1Timer grabs FormPrincipal into a local pointer only to pass p->FichierCollection to VacuumFichier. TExport::Button2Click copies FormPrincipal->DossierCollection into its options. Both files include the main window header for that and nothing else, as far as I can tell. The collection's connection (SQLQuery1) already sits on BaseCollection, so the natural home for FichierCollection and DossierCollection is there too. A separate global or a getter on the window would keep the dependency running in the wrong direction.

In the opening test file, every read of the collection path moves to BaseCollection. That covers etatSansCollection, the checks after a successful open (file name and folder with its trailing native separator), the failure case where the folder must stay empty, and the damaged-base case. Window-level checks stay on FormPrincipal: the title, menu enablement, MenuItem3/5/38. They still describe the UI and should keep passing unchanged, as should the NombreVacuum count, which confirms the vacuum still runs on the right file.

The shared test support needs the same move. That includes DemarrerSur and the benchmark main, which assign the path directly before ConnecterFichier, plus NouvelleCollectionOuverte, FermerCollectionOuverte, and the many per-suite fichier() helpers. If any of these is missed, a test would set one field and read another. Whatever code in the main window sets or clears these fields on open and close also needs to write to BaseCollection. I still need to check that closing clears DossierCollection there, because the failed-open test asserts it is empty. The include moves of editeurinventaire and rechercherauteur belong to the same tidy-up and only need their paths followed.